Exporting a sheet to text currently reads its cells on a single thread. When the sheet's rows are decoded on demand from a source (for example a lazily read TPS file), that decoding cannot be spread over several threads. The sheet keeps one shared cache of the last decoded row, and the source has only one decoding state. So concurrent readers would corrupt each other's row cache. We want several threads to be able to read the cells of an unchanging sheet at the same time, including rows decoded on demand, so large exports can run in parallel.

Today TSpreadSheetCells answers for rows that come from a TKvIRowSource through SourceColumnCount and SourceCell. These fill a mutable rowCache_ and track cachedRow_ and cachedColumns_, calling source_->FillRow on a miss. That state is shared. PeekCell is const, yet it mutates the cache, and FillRow mutates the source's own decoding state, such as page caches and memo cursors. Two threads peeking at different rows would overwrite each other's cells and texts. Stored cells are only read, so any thread may read those; the problem is limited to rows from a source.

The first thing I want is for the cache logic to be reusable. I'll move the vector, the row number and the column count into a small struct with ColumnCount and Cell. ColumnCount keeps the existing trimming of trailing Empty cells so that column counts match stored rows. Clear, StoreSourceRows and MemoryUsed will use its Reset and its Cells capacity instead.

Next, a per-thread reader object can own its own cache plus its own source. The source comes from a new virtual, CloneForThread, whose default returns null. I considered the alternative of locking the sheet's cache around every peek, which the const-with-mutable design suggests, but that would serialize exactly the work we want to parallelize. NewCellReader gives back null when a source exists but cannot be cloned, so callers can fall back to single-threaded export. When there is no source, the reader simply forwards to cells_->PeekCell. Otherwise it bounds-checks the row against entryCount_ and rejects a negative column. The reader needs friend access to sourceRows_ and entryCount_. It is valid only while the sheet lives and does not change.

For TTPSLazyRows, the clone needs its own page cache. Only the original should release pages behind it, so the clone's cache is created with release disabled. The clone also resets its memo cursor, and memos must be shared through a pointer rather than copied. Record then takes the page cache as a parameter and becomes const. The export code templates AppendCellText over the cells type. Tests should check that a reader returns the same cells as the sheet for both stored and source rows. They should also check that a source without a clone yields a null reader, and that parallel exports produce output identical to a serial export.